The code that copies a statx result's size and timestamps into an entry is written out twice: once for directory listings in examine_status and once for search results in fill_full. The two copies could drift apart, so listing and search might report sizes or times differently. Both paths should share one definition.

Today fill_full, which fills a search result, and examine_status, which fills a listed entry, each do the same five things by hand. They set size to zero for directories and links and to stx_size otherwise. They set creation from stx_btime only when stx_mask has STATX_BTIME, and to zero otherwise. They convert atime and mtime through ticks_from, and they set precise from precise_of. The two output types are different structs that probably share only these field names. A plain function would need either a common base or two overloads, so I'll write a small template over the entry type and put it in the shared header next to stat_mask. That header already includes ticks_from and precise_of.

Both callers pass facts.mode rather than re-reading st.stx_mode, so the directory-or-link test keeps using exactly the mode they used before. Behaviour should not change. A test should pin down the edge cases: a link and a directory both report size zero, an entry without a birth time reports creation zero, and listing and search give identical times for the same file.